The rhyme cache reader accepts an index with a second empty key after the leading "". That would make lookups of the empty "no key" ambiguous. A zero-byte read into an empty vector's data can also pass a null pointer to memcpy. The reader should reject the first and handle the second cleanly.

The reader in ReadRhymeCachePayload checks that Keys[0] is empty and that the keys after it strictly rise. It uses adjacent_find with greater_equal from Keys.begin() + 1, so the "" at index 0 is never compared with Keys[1]. A payload whose second key is also empty therefore passes. The build now seeds its intern map with the empty string at id 0, so "no key" is always id 0 and no later key can be empty. The reader should hold to that same shape, so I reject an empty Keys[1] whenever there is more than one key. The strict rise already rules out an empty key further on. Extending the adjacent_find back to begin() would also do it, but stating the check explicitly reads more plainly next to the comment, which I'm updating to say the other keys are never empty.

Separately, the byte reader's copy method calls memcpy even for size 0. When out is the data of an empty vector it may be null, which memcpy does not allow even for zero bytes. Returning true early for size 0 avoids that, and the size > m_left check still runs first. Tests should cover a payload with keys "" and "" being rejected, a single "" key being accepted, and a round trip that includes empty arrays.